Cluster::query in the test harness runs its SQL directly on a node while holding the node mutex. Image work now runs off that mutex, and it can use the write connection the query reads through. A test query can therefore run at the same moment as that work. Queries should not touch the engine until any image job has ended.

Today Cluster::query takes the node through with_node, runs query_text_table on its engine, and collects the first cell of each row. It relies on the node mutex for exclusion. That no longer holds. An image job, such as a checkpoint fold or a follower writing a large write's pages, now runs on a worker thread with the mutex released, and while it runs Engine::image_busy is set. The query can read through the write connection that the job is using, so holding the mutex alone is not enough.

My plan is to wrap the query in wait_until. Under the mutex, if image_busy is set, I skip the query and try again later. Otherwise I run it and mark it as asked. The predicate should end when the query was asked or when with_node reports the node isn't running, so a stopped node doesn't spin forever. On a stopped node the result stays empty, as before. I considered taking a read from the pool instead, but a fold holds the pool, so that would stall anyway. A test should run a query while a checkpoint job is in flight and get consistent rows once the job finishes.